The test meant to show that trees indent by 15 pixels never checks where items actually appear. It sets the indent to 30 and reads that value back, which proves nothing about the look-and-feel. It should confirm that each nested level really sits 15 pixels further in.

Right now the test checks that `getTreeViewIndentSize` and `tree.getIndentSize()` both return 15. It then calls `setIndentSize (30)` and reads 30 back. That last step only exercises the tree's own setter. It says nothing about layout, and a look-and-feel whose indent never reached item positions would still pass. I want the test to pin down geometry: one level of nesting equals a 15-pixel horizontal step.

So I drop the setter round-trip. I build a `ChainItem` root, which probably yields at least one sub-item for an argument of 1, though that helper still needs a look. I open the root, since a closed root lays out no children, and attach it to the tree. Then I compare `getItemPosition (false).getX()` of the first sub-item with that of the root and expect exactly 15. Comparing the two positions keeps the test free of whatever offset the root itself gets. Because `root` is a local declared after the tree, it is destroyed first. The tree must therefore be detached with `setRootItem (nullptr)` before the scope ends, alongside the existing reset of the look-and-feel, so no dangling root pointer remains.